Tests that run transfers in their own process shorten the transfer bounds by writing the administrator's machine-wide values. This also shortens the bounds of every other program on the machine, such as other suites' installers. The tests need short bounds that apply only to their own process and go away when each test ends.

Today the test helper ScopedTransferLimits saves the registry values it overwrites and restores them afterwards. While it is in force, CurrentTransferLimits in every process reads those shortened administrator values. So an installer from another suite that starts a transfer during the test gets test-length timeouts. The fix is a process-local override. A setter takes an optional TransferLimits, and CurrentTransferLimits returns that override before it reads the registry. Transfers start on their own threads, so a static mutex guards the stored value.

In the test header I'm adding an RAII class beside the registry one. It sets the process bounds in its constructor, with ShortTransferLimits as the default, and resets them to nullopt in its destructor. It cannot be copied. The fixture that owns limits_ switches to it. The registry helper probably stays for tests that really need machine values. A test should check that the override wins while it is set, and that afterwards the administrator's values are read again.